Removing an entry and recording it in the change log do not share one outcome today. If the change log cannot store the removal, for example because another connection holds the database, the entry still ends up deleted and Exclui reports success. The only trace is one error-log line per record that was not logged. When document management refuses, the change log is also left without the removal. A removal should instead be all or nothing with its log. If the log cannot take it, the entry stays live and the caller gets the busy-database error. Document management should be told only after the log has the removal, and its refusal should be returned while the log keeps the record.

Right now Exclui marks the entry deleted and clears its split in the files first. It then writes to the change log and treats any log failure as something to report, not a reason to fail. With the database locked by an exclusive transaction, the call returns S_OK and the entry is kEntryDeleted. Nothing is in the log, and the error log gains two lines, one per record not logged. In the document-management path, a refusal from GED stops the change log from being written, so the log holds only the two earlier records. The files then say one thing and the history another, and a caller cannot tell anything went wrong.

I want the files and the log to succeed or fail together. If the log write fails, the removal is taken back, the entry reads kEntryLive again, and Exclui returns E_QXDF_BANCO_OCUPADO with one error line instead of two. Document management moves after the log. Its refusal is still returned as E_QXDF_DOCUMENTO_BLOQUEADO with one error line, and the entry stays deleted, but the log now holds the removal as well, four records rather than two. I am not making the GED refusal undo the removal as well. The removal is already committed with its log, and telling GED last means the external system only hears about removals that actually stand.

The same rule reaches other paths, and their tests move with it. A bulk removal that fails midway takes its whole group back, so it counts zero removed and the first entry is live again. A failed CNLM write on save leaves no deleted placeholder records behind. Saving over a deleted position now writes it over as a new save rather than refusing, because nothing from the removal is left to be taken off a second time.

Both tests here rename to state the new outcome. The busy-database test should check the returned code, a single error line, a live entry after the lock is released, and an empty log. The GED test should check the refusal code, the entry still deleted, and the log count of four.